Two tests in the TargetSearch suite, the one where the search stops moving and gets given up, and the one where the target SPR is not a finite number, each repeat the same eight or so lines. Those lines build an engine with one block for 2001, set the target SPR, point it at year 2001, read the management year and evaluate it. The copies differ only in the target and the block's rate. Any change to how a year is set up now has to be made in every copy. I want that setup written once, with both tests still checking what they check today.

Both tests call ready_engine with a single age_one_block(2001, rate). They then set target_spr, set nyears to 1, set years[1] and year_index, assert that read_management_year succeeds, set year to 2001 and call evaluate_year(*e, *e, *e). The stall test uses a rate of 0.0 with a target of 2.0. The non-finite test loops over NaN, HUGE_VAL and -HUGE_VAL with a rate of 22.0. Only those two numbers and the console differ between the copies, so the natural home for the setup is a fixture member. It can reach folder and bio, take the target, the rate and the console stream, and hand back the evaluated engine. I'll call it evaluated. Nearby, the engine_in_2000 helper in the growth/projection tests is a free function, because those tests have no fixture.

The one real trap is the assertion on read_management_year. ASSERT_TRUE returns from the enclosing function, so it only compiles in a function that returns void. A helper that returns a std::unique_ptr<Engine> can't use it, so I'll use EXPECT_TRUE there. If the read fails, the test still fails, but evaluation then runs on whatever state was read and may report more failures after it. That seems fine for a test helper. The other way would be a void helper with an out-parameter, which makes every call site clumsier. The fixture's existing pass_bound helper already returns a value, so returning the engine matches the file.

The loop in the non-finite test needs a fresh engine and console on each pass, and that stays true because each pass calls the helper anew with its own ostringstream. The checks after setup don't change: target_given_up, target_reached, target_passes equal to 257 in the stall case, and the "No target was found for year 2001" console messages. They should pass exactly as before, so running the suite unchanged is the test.